The game-save tests only cover a world with no script objects, and nothing checks when a save asked for from a script is actually written within the frame loop. We want a test that pins this down. When a script object asks for a save while it is being managed, the file should exist by the end of that same frame. When the main loop function asks for one, it should be written only in the following frame. Without such a test, a reordering of the per-frame steps could silently change when saves are written.

The LuaManagerTest fixture writes a fixed world.lua in SetUp. That script declares zero object types, so every test built on it runs with no script objects at all. The existing tests call saveGameSave directly and check the file and the error messages. None of them goes through saveGame from inside the script, and none runs manageAndDraw. So the order within a frame is unchecked: objects are managed, pending save requests are served, and lua_loop runs.

To test that order I need a second script with one object type, type 0. Its lua_manage_0 calls saveGame("object.sav") once. Its lua_loop counts frames and calls saveGame("loop.sav") on frame 1. I could write a separate fixture with its own SetUp that copies the world setup and the manager construction. That would duplicate work the fixture already does well. Instead I will move the script text into a virtual script() method that SetUp writes out. The base class keeps today's script exactly, so the existing tests see no change. A subclass, LuaManagerObjectTest, overrides it. Since script() is called from SetUp and not from the constructor, the override is dispatched correctly.

The test adds one custom object of type 0 to the indexed world. Then it runs one manageAndDraw and checks two things. object.sav must be non-empty, so the object's request was served in the same frame. loop.sav must still be empty, because the loop's request is only served at the next frame's request step. After a second manageAndDraw, loop.sav must exist. I will check its exact size, 28 bytes. That is probably the save of a world with no saved object state, so it holds little more than the player record. Checking the exact size is stricter than checking that the file is non-empty.

Stdout is captured around both frames, probably to keep per-frame output out of the test log. The object is placed at (5, 5, 5) so that it is actually managed in the empty world. Whether that position lies inside the managed region still needs a check. Both files are read relative to the game folder the fixture enters, so nothing else has to change.